The pipe and socket naming helpers and the POSIX socket owner check live under the desktop component. The hostbridge code and the simulators reach into desktop to resolve endpoints, and the hostbridge keeps its own copy of the SO_PEERCRED peer check. I want these shared pieces owned by a neutral platform layer that every component can use, without depending on desktop. Behaviour should stay the same: the same paths and names, and the same owner refusal with its user ids.

Right now PosixSocketTransport::connect turns an endpoint into a path with desktop's posix_socket_path. check_peer_is_us calls getsockopt with SO_PEERCRED itself and compares peer.uid against geteuid. If getsockopt fails, it reports errno through bridge_error. If the uids differ, it builds the "Refused desktop session pipe" message from both ids. The hostbridge's served_by_us repeats that getsockopt and uid comparison inline. The pipe-name helpers are used by hostbridge and the sims, and they sit in desktop, which is the wrong direction for that dependency. So I'm moving the pipe-name helpers into platform, next to the cancellation and Windows handle helpers that already move there. I'm also adding one POSIX owner check that both callers share.

The owner check has to return more than a bool. The desktop transport needs to tell "couldn't query" (and the error number) apart from "queried but not ours", and it needs the peer and own uids for its message. So the check returns a small struct holding verified, ours, the error number and both uids. The hostbridge only reads ours. That keeps its current result, because a failed query never counts as ours. The desktop editions header still wants kPipePrefix, so it re-exports it from platform rather than defining its own. A test should confirm that posix_socket_path resolves the same as before, and that a socket owned by another uid is still refused with both ids in the message.